Loading an area file trusts its stored numbers too much. A NaN or infinite height, normal or box gets into height queries, shading and culling. A box of NaN hides its block permanently. Stale boxes, and neighbours' culling boxes that reach into the new terrain, can cull visible ground. Loading should replace bad values, report how many there were, and leave boxes that match the loaded terrain.

Right now loadFrom recomputes bounds only when reading fails. Otherwise the stored block boxes are kept as they are, and each block's culling box comes from those possibly bad bounds plus fixed margins. Heights and normals go straight into setVertex. A NaN in any of them spreads: height queries return NaN, and a NaN box fails every frustum test. The blocks of the areas before this one also draw this area's first row and column of vertices through their strips, so their culling boxes go stale when those vertices change.

I'll count non-finite values while reading through a shared helper, countNonFinite, in this header. A bad height becomes 0 and a bad normal points up. Everything is reported once as an error with the count. After loading, one environment method, updateBoundsAfterLoading, re-measures the area. It also refreshes the culling bounds of every block in the up to three neighbouring areas at lower ax or az, which the code does whether or not they are loaded, because their culling boxes depend on the new vertices. A block whose stored box is broken is measured at once, because its centre places entities. Tests should cover a file with NaN heights and boxes, and a neighbour's block staying visible over a new hill.